The screens, the team session, the table tool and the tests all get the database alias for the user's table folder from the schema header, and one file keeps its own "Baseball" string. Forms should not depend on the schema just for this name. There should be one shared platform-level definition so no copy can drift.

Right now TMoves::openTable opens BIGMOVES.DB through DataSource1->OpenDataSet, requiring the Move and Result fields, with Baseball::alias as the database name. The schema/Baseball.h include in this file is probably there only for that alias. ListReport, TForm2 and PlayerCard open their tables the same way. TeamSession::begin registers the alias with Database::setAliasPath against the install folder plus "Baseball". The command-line table tool re-exports Baseball::alias as a QLatin1String, and another file defines its own QStringLiteral("Baseball"). So the name that binds screens to a folder sits in schema code, and in one place it is a separate copy.

I plan to give the alias a home in platform/db and point every user at it. In this file that means swapping the include and the identifier, with the table name and required fields left as they are. The folder stays "Baseball". The alias value itself needs a check: setAliasPath and OpenDataSet match on it, and existing setups may rely on it. I also need to confirm whether anything else still uses Baseball.h for the alias. The existing tests set the alias path to the demo share and then open Moves and check that DBMemo1 is not empty. They should still pass, and they show that registration and lookup use the same name.